The overlay's drawing helpers that build the prompt strip's title and status line take the whole Application today. They read the language setting, the selection's scroll direction, the save stage and the capture progress straight from it. This ties the overlay code to the program's central owner of state, so the capture area cannot stand as its own part. The wanted result is that these strip texts come from the capture area and what it is handed. The strip must still read exactly as it does now in every mode: selecting, capturing (automatic or manual) and saving.

Right now stripTitle and stripStatus take a const Application&. They read app.settings.language for the text language and app.selection.direction to choose between the "selecting right" and "selecting down" status. They read app.save.stage->load() to name the merging, encoding or writing stage, and they call captureProgress(app) for the frame count and the height. The Application header is being reworked so that the selection session, the capture progress record and the overlay move under a CaptureArea. That object reaches the rest of the program only through the hosts. Once that happens these helpers can no longer lean on Application without pulling the overlay back into it.

I'll switch both signatures, in the header and in the implementation, to take a const CaptureArea&. The selection is now the area's own, so area.selection.direction can be read directly. The language and save stage belong to other parts, so I'll go through area.shell: settings().language and saveStage(). I could have passed the language and stage in as plain arguments. But the painter class already reaches settings through area_.shell the same way, so keeping one route seems better. It also keeps the call sites short. captureProgress needs a CaptureArea overload, and that probably comes with the same move, since the painter calls it with area_.

The behaviour has to stay the same. The stage mapping is unchanged: 0 means merging, 1 means encoding, anything else means writing. The branch order is also unchanged. Selecting comes first, then the scrolled-too-far warning, then manual capturing for the title. For the status line the order is Selecting, Saving, automatic Capturing, then manual Capturing, and any other mode gives an empty string. The 96-character buffer and the elapsed/1000 seconds stay as they are. saveStage() should stay an atomic read, as the old load() was, because the save worker writes it. That needs a look where the host is implemented. The callers in the overlay procedure and the painter must now pass the area instead of the app.

A test should build a CaptureArea with a stub shell that returns a fixed language and save stage. It should check that each mode produces the same strings as before. That includes stage values 0, 1 and a larger value while saving, both scroll directions while selecting, and the auto versus manual status lines with their frame counts and heights. It should also check that unhandled modes return empty.